Starting Hushwing a second time opens a second window, and both copies then read and write the same saved conversation. Each overwrites the other's saves. Starting it again should instead bring forward the copy already running. If that copy cannot be reached but the store is still held, the new window should open empty, save nothing, and tell the user why.

Separately, ending the program with a signal (a logout's SIGTERM, Ctrl-C, a closed terminal) kills it outright. The last save can be lost and the store is left held. These signals should make the program quit normally.

At present, HushwingApp::main builds the application, names it, and constructs HushwingApp with SessionStore::defaultPath(). The constructor always creates a SessionStore on that path, hands it to the QML engine as modelContext, and loads Main.qml. Nothing checks whether another process already has that store open. Two launches therefore produce two writers on one file. Termination signals also get the default handling, so the process dies without running app.exec()'s normal exit path. The store's final write then never happens, and its cleanup and lock release never run.

The single-instance decision belongs before any store is created. I'll put it in its own class, SingleInstance, keyed on the store path. It does three things. If a running copy accepts the handover, it reports handedOver() and main returns 0. Otherwise it reports whether this process may use the store. Once the window exists, it is given the window through setWindow, probably so that later launches can raise it. When the store may not be used, HushwingApp receives an empty path and a notice. The header documents that an empty path means no store is opened, nothing is saved, and the notice is shown. The notice reaches QML as a second initial property, storeNotice. Main.qml has to declare that property, and SessionStore's handling of an empty path needs a look to confirm it truly writes nothing. I'm adding the notice as a defaulted parameter before parent, so existing callers that pass only a path still compile. Any caller that passes a parent positionally must be updated.

For signals, I can't call QCoreApplication::quit from a handler, because it isn't async-signal-safe. The handler will only write one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe and calls quit(), so the normal teardown runs. I'm using SA_RESTART so that interrupted system calls elsewhere resume. If pipe2 fails, no handlers are installed and the default behaviour remains. The handlers are installed only after the handover check, so a copy that exits right away never touches them. Still, they are in place before the window and store exist.

Edge cases to watch. A signal that arrives before app.exec() starts leaves its byte waiting in the pipe, and the quit happens once the loop runs. Repeated signals collapse into one drain. If the window fails to load, main returns 1 before setWindow is called. The constructor comment should also now say that the store opens on its own thread.

Tests should cover several things. A second launch against the same store path must hand over, or open with the empty path and the notice. An empty store path must produce a window that saves nothing and shows the notice. Sending SIGTERM must leave the last save on disk and let a later start use the store.